The sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and several expressions are wrapped by hand where the formatter would lay them out differently. The console host file is one example, and the main window and run machinery sources are others. This makes formatter checks fail and adds formatting noise to unrelated diffs. The files should be brought back to what the formatter produces, with no change in behaviour.

In the console host, the include of generation_run.h sits above common/program_names.h, which breaks alphabetical order. In runEnded, the "album terminé" message has its " ; ouvrez " piece on a separate line from the entry-page expression. The conditional's colon is also indented one column off. The Ending::failed case takes three lines even though it fits on one. The stopped case breaks its ternary inside printError in a different way from how the formatter would wrap it at our column limit. I plan to run clang-format over the file rather than fix each spot by hand, so the result matches what the formatter produces. Every edit is whitespace or include order. The strings, the conditions on terminal_, waitingForFolder_ and upToDatePictures, and exitStatus_ all stay exactly as they are.

The same pass goes over the other sources. In the main window, the kNames table is a hand-laid table of names and descriptions, and reflowing it would make it hard to read. I will wrap it in clang-format off and on markers instead of letting the formatter rewrap it. Reordering includes could expose a header that depends on being included after another one, so I need a full build to confirm nothing breaks. No new test is needed. What should pin this down is the existing console tests, which must still pass byte for byte on these messages, plus a format check that is clean.